The accessibility events test file breaks the project's formatting conventions. Its own header is included on its own line before gtest instead of with the other project includes, and one assignment is wrapped across two lines when it fits on one. It should match the house style so formatter checks pass cleanly.

The test includes "widget/access/events.h" first, as a main-header include in its own block, ahead of gtest and the standard headers. The project-local block holds "support/headless_window.h" and "widget/window.h". Since this is a test rather than the implementation of events.h, the formatter's include sorting probably expects that header alphabetically inside the project block. So I'm moving it between headless_window.h and window.h and dropping the lone block at the top. In RecordingSink::Raise, the ternary that computes name is split over two lines, but it fits within what I take to be the configured column limit, so it becomes a single line.

Both edits are purely about layout. Include order shouldn't matter here, because events.h is still pulled in before the namespace code uses IEventSink and Provider. Nothing in the test's behaviour changes, so no new assertions are needed. The existing tests passing unchanged, plus a clean formatter run, is the whole check.